Gaussian blur with any kernel other than the fixed 5×5 runs only through portable per-sample loops. Both passes loop over every tap of every sample, so larger radii are much slower than the 5×5 path even on machines with AVX2. I want the general odd-length blur to use the vector kernels where the CPU has them, for both the horizontal and the vertical pass. The output must stay bit-for-bit identical to the portable result at every kernel length, row width and channel count, including rows narrower than the kernel and very long kernels.

Today the general path in `gaussian_blur_general` hands each row to `horizontal_row`. That function runs the interior pixels directly and sends the pixels near either edge through `horizontal_reflected`. The vertical pass goes through `vertical_row`, which reflects each tap row into the raster and sums in scalar code. None of this passes through the `KernelTable`, so dispatch never picks AVX2 for it. Only the 5-tap kernels have vector forms, and the header marks the general ones "portable only". That is the whole cause: the work is the same shape as the 5×5 case, but it has no vector form.

I plan to follow the 5×5 structure. I will add `horizontal_taps_scalar` and `horizontal_taps_avx2` for the interior span [first, end) of a row, and `vertical_taps_scalar` and `vertical_taps_avx2` that take an array of k row pointers. The caller does the reflection. The new table entries `blur_horizontal_taps` and `blur_vertical_taps` let dispatch choose between them. I could instead keep `horizontal_row` and vectorise inside it, but that keeps the reflection logic inside the kernel. Splitting interior from edges the way the 5-tap path already does keeps the vector loops free of branches. It also lets the caller check spans once, using a generalised `horizontal_span` with an explicit reach.

The vertical AVX2 form pairs rows (0,1), (2,3) and so on in signed multiply-adds. With an odd k, the last row is left without a partner. I pair it with the same restoring constant the 5×5 code uses: 16384 weighted 514, whose product equals RESTORE_AND_ROUND, so the bias and rounding come for free. That constant and the final pack-and-store sequence move to namespace scope so both vertical kernels share them. The scalar tail, `vertical_taps_from`, starts at whatever sample the vector loop stopped at.

The vector forms keep one register per tap or per pair of taps, so they need a cap. I set MAX_VECTOR_TAPS at 63. Longer kernels fall back to scalar, and for the vertical pass `vertical_reflected_row` replaces `vertical_row`. It sums chunks of samples into a stack accumulator, so it never needs a list of k row pointers. I also want the first two and last two pixels of the 5-tap horizontal pass written out with their reflected columns, as `horizontal_5x5_edges`. That function is valid only for width above four, and the caller must still route narrower rows elsewhere. The helper `five_tap_row` does the matching reflection for the vertical window.

The edge cases are mostly in the caller. `inner_first` is min(h, width), and `inner_end` is width − h only when width exceeds 2h. Otherwise the interior is empty, every pixel goes through `horizontal_reflected`, and the function returns before calling a span kernel. That early return has to happen before the span check, or the check fails for rows narrower than 2h. The other callers of `horizontal_row` and `vertical_row` probably need a look once those functions are gone.

Tests should compare the scalar and AVX2 table entries sample for sample. They should cover k = 3, 7, 63 and 65, to straddle the cap, and channel counts from 1 to 4. Widths should sit at 2h, 2h + 1 and below h, and heights should be small enough that vertical reflection folds. They should also check the 5×5 edge pixels against `horizontal_reflected` at widths 5 and 6.